The fuzz harness no longer builds, because a game session now needs a source of dialogs in addition to the port. The harness should build again and keep driving a session as before, with no real window behind it.

The fuzz entry point builds a GameSession from game.port, game.settings, a local Board and false for the demonstration. GameSession's constructor now also takes a GameDialogs reference after the port. In the game window the window itself serves as the dialogs, and the test fixtures already use a FakeGameDialogs member. The old call therefore no longer matches the constructor. The least surprising fix is to do what the fixtures do: create a testing::FakeGameDialogs next to the board and pass it in. I would rather not lean on a fixture or borrow the port's old prompt handling.

The dialogs object has to live at least as long as the session. Declaring it just before the session, in the same scope, takes care of that. The FreshPort reset and the RecordProgress(false) call stay as they are. Each fuzz input gets a fresh fake. I still need to check whether the fake answers browse prompts the way the port once did, so that any fuzzed keystrokes that open the browser do not hang or assert. The check that matters is simply that the harness compiles and runs a corpus without crashing.